When the dispatch command of kelvarisctl gets a time value Kelvaris cannot read, Kelvaris acts as though no time was given at all. An operator's typo then quietly becomes "no time". The command should refuse a time it cannot read and name the bad text.

Right now CtlDispatch copies the time option into the "Time" element of the XML bag exactly as typed. Kelvaris treats an unreadable time the same as a missing one, so a mistyped time gets no error, only a different result. The fix belongs in the ctl side, before the bag is serialized and sent. I'll parse the text with DateTimeFromText from schedule/DateTime.h into a CDateTime. If the parse fails, or it returns a date that is not IsValid, I return command.Usage with a message that quotes the text. That is the same usage path the other argument errors already take, so the message goes out through it.

Kelvaris should still receive the text the user typed, not a reformatted value. That way the parser stays the only authority, and I only filter out input it would ignore. I'm assuming the ctl side and Kelvaris read times the same way, and that needs checking. A test should run dispatch with a garbage time and expect the usage exit code plus the quoted text. A valid time should still pass through unchanged.